When a local page is processed, its sounds go into the page's audio/ folder, and today nothing stops them from clobbering what is already there. That folder is often shared with other pages and with the user's own files. A run can overwrite the user's bell.au or another page's sound. It also writes through files beside the page that are links another user made. Existing files must be left alone unless they already hold the same bytes or are this page's own earlier output. In those other cases a sound takes a free numbered name, keeping its browser copy paired with it. Two concurrent runs must never pick the same name.

The run goes through its phases in order: Beginning, Preparing, Converting, Retrieving, ReadingPage, Processing, CreatingResourceFile, WritingSettingsPage, Transferring. The sounds reach the page's audio/ folder under the names they were given, with no look at what the folder already holds. The only check on the files beside the page is that the page itself is writable. I want a PlacingSounds phase right after Converting. It opens audio/ once and takes the folder's FolderLock. Then it asks PlanAudioFolder for final names and keeps them in audio_files_. A name is reused only when the bytes are identical (write=false) or this page's own listing has it and no other page uses it. Otherwise audio::NamesInFolder moves the sound to a numbered name, and its copy gets the matching name from BrowserCopyNameFor.

The lock has to be held until the page's own files list the new names. Otherwise two runs could both see "bell-2.au" as free. So I keep folder_lock_ as a member, released in EndOfRun along with the two FolderHandles. Transferring moves ahead of WritingSettingsPage, probably so that the write finishes before the lock drops. Keeping page_dir_ and audio_dir_ open means every file beside the page is resolved relative to one opened folder, not re-walked by path. audio_dir_error_ records why audio/ could not be opened, so that can be reported later. browser_copies_ and sound_measures_ carry what the later phases and the disk-space check need.

CheckLinksBesidePage runs in Beginning, once page_dir_ opens. It refuses when any fixed name is not writable: the resource file, the applet class, audio, and the browser-player scripts if those are enabled. The refusal comes before anything is written. Tests should pin these cases: a user file with the same name gets a numbered name; identical bytes are shared and not rewritten; a case-only clash is treated as taken; a sound and its copy keep matching numbers; and a foreign link beside the page stops the run.